The controller class has a production-facing static, resetCreationAttemptsForTesting, that exists only so tests can zero the process-wide creation count. A hook like that lets any code rewind real state, and it ties the class to test needs. It should go, so the count only grows. Tests that check how many creation attempts happened should still be able to do so reliably.

Right now InterAppAudioController keeps a static attempts counter. create() bumps it, creationAttempts() reads it, and resetCreationAttemptsForTesting() sets it back to zero. Several tests call the reset before they act and then assert absolute values such as 1 or 2. This test file does that in ControllerCreation and in the Controller fixture's SetUp, and so do the launch and main-screen tests through AppFixture::SetUp. I want to delete the reset and its header declaration, and document that the count only grows. That means every absolute assertion has to become a relative one.

Here, NoneWithoutAServerAndEveryAttemptCounted takes a local snapshot of the count before its two create() calls and expects a difference of 2. The Controller fixture stores an attemptsBefore_ member in SetUp before its own create(), so IsAJackClientDescribedByClassAndAddress can expect exactly one more. The snapshot has to come before that create() or the delta would read 0. The member defaults to 0. If SetUp skips before taking the snapshot, that default is harmless because the test never runs its body. For the app tests, AppFixture gets a snapshot plus a controllerAttempts() helper. The looped session-failure test re-snapshots per case, where it used to reset. Tests should pin down deltas only, so they pass whatever ran earlier in the same process.